The CLI lexicon command is supposed to reject a name with no Arabic letters. Today it rejects only input whose normalised form comes out empty. Latin-only or digit-only input can slip through and fall into a lexicon lookup instead of producing the clear "the name has no Arabic letters" error.

Right now `lexicon` takes `narratorNameForm(a.texts[0])` and throws `CliError("the name has no Arabic letters")` only when the result is empty. That check asks whether anything survived normalisation, not whether any Arabic letter is present. If `narratorNameForm` keeps non-Arabic characters, which is probably true for some inputs, then a name like "abc" passes the check and goes into `lexicon.candidates`. The error message already states the intended rule, so the fix is to test that rule directly.

I will scan the form for at least one code point in the Arabic letter range 0x0621–0x064A using `std::any_of`, which means including `<algorithm>`. This range leaves out diacritics, so input made only of harakat is rejected too. An empty form still fails, because `any_of` over nothing returns false. I am not changing `narratorNameForm` itself, since other callers probably depend on how it behaves. A test should check that Latin-only, digit-only and diacritic-only input raise the error, and that a real Arabic name still returns its candidates.